When choosing the organizer's root folder with full tag support on, the chooser can only pick folders that already exist. A typed root that does not exist is rejected as an invalid directory. A first-run user whose stored root is still "/" also starts the chooser at the top of the system. People want to create the destination folder from the chooser, including a missing root they type, and to start at their Music folder.

Today the chooser model only browses. The header promises a tree of "/", home and the desktop's Music folder, and Accept checks the text and stores it or shows the "Invalid Directory" box. The constructor sets the edit text straight from the stored organize root, so a root never chosen shows "/". I'm limiting folder creation to the Root mode with full tag support and exposing that as CanCreateFolders, so the dialog can add a "New Folder..." button only there. The work-directory chooser, and Root without full tag support, keep refusing missing paths as before. CreateFolder makes one level inside the folder the edit names. It rejects names that are not a bare file name or are longer than 255 bytes, and it never replaces an existing entry. When the parent is the selected item, the new folder is added under it and selected. Otherwise the text just becomes the new path.

Accept gains a private OfferToCreate. For a missing root it asks a "Create Folder" yes/no and on Yes makes every missing level from the top. A non-folder in the way fails with ENOTDIR. The dialog also has to copy the model's text back into its edit after selection changes. Tests should pin down the box captions for each mode, full-support and answer combination, and the rejection messages for "", "a/b", ".." and an existing name, with its "File exists" reason. They should also check that "/" maps to Music only with full support, while "/srv" stays as it is.